The partition layout test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one mouse-click call runs past the column limit. Bring it into line with the formatter so formatting checks stay clean.

This test file includes gtest and Qt first, then pulls in "app/PartitionLayout.h" after "AppTestSupport.h". The formatter's include ordering wants the header under test at the very top, in its own block, so that is where it goes. In the ClickSelectsABlockAndNothingBetweenBlocks test, the QTest::mouseClick call that aims between the two blocks is one long line. It gets wrapped so the QPoint argument continues on an aligned second line. The other files in this formatting pass get the same kind of treatment, with long calls wrapped and comments realigned.

None of this changes behaviour. The click point is still 94 plus half the view rect's width, at the target's vertical centre, and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.